A count that comes and goes by one at rest only a few times is treated as a motor on the edge of a count, so the tuner picks no deadband and leaves the count jump alone. Sometimes the loop was holding far less drive than the fitted friction when the count moved, with no load fitted. In that case something other than the loop moved the motor, such as cogging, a detent or encoder jitter. The motor can then rest on the deadband's edge and hunt across it. Those cases should hold the count jump to the rest limit, as noise does, and the finding should name the likely cause.

Right now the flicker counter records only the size and number of one-sample excursions and the servo time it looked for them in. DeadbandAgainstFlicker gives zero for a one-count flicker seen fewer than kNoisyFlickers times. GoalAgainstFlicker tightens the count jump only for noise or for a glitch of two counts or more, where it uses GlitchCountJumpPct. A rare one-count flicker leaves the goal untouched whatever drive the loop held at that moment. That is wrong when the drive was too small to break friction. Whatever moved the motor will move it again, and a loop whose single count pushes the output past the rest limit then hunts.

I want to keep the deadband choice as it is, so repeated runs still choose alike. I only want to tighten the count jump. To judge whether the loop could have moved the motor, I need the drive it held just before each flicker. The drive in the flicker's own sample is the wrong one, because D's kick from the count change lands on that sample and the motor never felt it. So I walk back to where the count last stood still for a sample and take the largest such output as FlickerDrive. A new predicate, CountMovedAtRest(extras, motor, travel), compares that drive with a share of the fitted friction, kHeldShareOfFriction of 0.9, since a fitted friction can be off by a tenth or so. It also requires that no load was fitted. EstimateExtras sets MovedAtRest from the first step's size and uses it to change the finding text. GoalAgainstFlicker then needs to treat MovedAtRest like noise, and its header comment should say so.

The test should pin both sides on a motor model with friction 1. A one-count flicker seen twice at 0.2 % drive sets MovedAtRest and brings the count jump to kRestLimitPct while the deadband stays 0. The same flicker at 2 % drive, or with a load of 1.5, does not set it and leaves the count jump at the goal's default of 20. Two-count glitches and noisy cases keep their current deadband and count jump, and MovedAtRest stays false for them.